The logic that cuts a font name to a fixed-width name field without splitting a UTF-8 character is duplicated: this header's constexpr field builder and the overlay font record code each carry their own copy. Both should share one definition so the two cannot drift apart.

Today MakeFontNameField clamps the length to the smaller of the name's size and the 32-byte field. It then steps back while the byte at that position is a UTF-8 continuation byte, that is, one whose top two bits are 10. RecordFromFont does the same with its own copy of the loop, except its limit is sizeof record.Name minus one, which keeps room for a terminating zero. I'll move the loop into a constexpr helper in the string utilities header that takes the text and a byte limit. Each caller keeps its own limit, so the full field size stays here and the minus-one stays in the record code.

The helper has to be constexpr, because MakeFontNameField is constexpr, and that is probably why it belongs in the header rather than a source file. This header then needs to include the string utilities header. Tests should pin down the edge cases. A name shorter than the limit is kept whole. A multi-byte character that straddles the limit is dropped entirely. If the limit is zero, or an unusual name has continuation bytes down to the start, the length reaches zero and the loop stops there.